The settings window's button for choosing the backup folder should open the folder browser, but nothing takes care of that yet. Clicking it should bring up the browser showing folders only, with no file list. Confirming a folder should put it into the settings' backup location and bring the settings window back. Saving the settings should put the browser away without closing it, so that reopening it returns to the drive and folder the user left.

Right now `KVZ::Ayarlar()` lazily builds the settings window and connects only its `saved` signal to `showWindow`. Nothing on the main window creates or tracks a folder browser, so a request from the settings window has nowhere to go. I am having the settings window emit a request and letting `KVZ` own the browser, the same way it owns `ayarlar_`: one lazily created `frmBF` held in a `QPointer`. The browser's `folderChosen` goes into `Ayarlar().setFolder` followed by `showSettings()`. Going through `Ayarlar()` rather than the raw pointer means a settings window that was closed in the meantime gets loaded again instead of being dereferenced. The browser probably destroys itself after OK, and the `QPointer` turns null when it does, so the next request builds a fresh one. I call `setFileListVisible(false)` after `show()`, probably so that showing the window cannot bring the list back.

The `saved` handler becomes a lambda. It hides the browser, if one exists, before showing the main window. It hides instead of closing so the chosen drive and directory survive. The destructor deletes `browser_` next to `ayarlar_`, and the header gets a forward declaration plus `openFolderBrowser`/`folderBrowser` accessors for tests. The tests should check three things. First, clicking `sec2` shows the browser with `File1` hidden. Second, OK writes the canonical folder with a trailing slash into `yedekyeri`, the settings window is visible afterwards, and the browser goes away. Third, after saving, the same browser instance is hidden and then shown again on reopen.